Rendering an Aztec symbol currently builds throwaway coordinate lists every time: a full vector with one entry per layer bit and another vector holding every bullseye, orientation-mark and reference-grid module, which are read once and discarded. For large full-range symbols this is a lot of allocation and copying on a path that runs for every encode. Symbol rendering should write modules straight into the grid without these intermediate lists. The public functions that return module positions must keep returning exactly the same coordinates, and every rendered symbol must stay bit-for-bit identical.

`AztecSymbol` calls `AztecLayerModules`, which allocates a `std::vector<int16_t>` for the coordinate map and a `std::vector<AztecModule>` of `LayerBits()` entries. It then indexes that vector by `pad + w * wb + b` to place each word bit. It does the same with `AztecFixedModules`, which `push_back`s every fixed module into a vector that is immediately iterated and dropped. The coordinates are only needed once, in order, so the vectors add nothing here. I want one traversal that can serve both the public list-returning functions and the renderer.

I'll move each traversal into a template in an anonymous namespace. `ForEachLayerModule` calls `f(bit, x, y)` and `ForEachFixedModule` calls `f(x, y, dark)`. `AztecLayerModules` and `AztecFixedModules` then become thin wrappers that fill a vector, so their results are unchanged. `AztecSymbol` passes lambdas that write into `grid.dark` directly. A `std::function` parameter would be simpler to read, but it costs an indirect call per module. A template keeps the body inlinable. Returning a lighter structure would still mean allocating.

The map can live in a fixed `std::array<int16_t, 4 * 32 + 14>` rather than a heap vector, which assumes `BaseWidth()` never exceeds that at 32 layers. Before relying on it I need to confirm how `BaseWidth` is defined. I'm also folding the compact identity mapping into the same loop. The full-range offset becomes `i / 15 + 1`, which is arithmetically the old `i / 15` followed by subtracting or adding 1. For compact symbols the base width is odd, so the loop over `half` fills indices up to `base - 2` and leaves the last one. That index has to be set explicitly, or it stays zero and silently misplaces modules.

Inside the domino loop I read `a = map[near+k]`, `b = map[near+j]`, `c = map[far-k]` and `d = map[far-j]` once. The four sides then become (a,b), (b,c), (c,d) and (d,a). These match the old `at(2i+k, 2i+j)`, `at(2i+j, far-k)`, `at(far-k, far-j)` and `at(far-j, 2i+k)` exactly, just without the repeated lookups. In `AztecSymbol` the callback skips bits below `pad` so they stay light as before. It maps `bit - pad` to word `at / wb` and bit `wb - 1 - at % wb`.

One difference matters. The old loop ran only over `words.size()`, but the new one visits every layer bit. So callers must always supply exactly `(LayerBits() - pad) / wb` words. I need to check every caller, and if any can pass fewer, add a bound check in the callback. Writing `dark[y * width + x]` also assumes `ModuleGrid::dark` is a row-major `uint8_t` buffer of width `width`. I need to confirm that against `ModuleGrid::set`. The order stays as it was: layers first, then the mode message through `grid.set`, then fixed modules last so they overwrite anything beneath them.

Tests should compare `AztecLayerModules` and `AztecFixedModules` against their previous outputs for every compact size from 1 to 4 layers and every full-range size from 1 to 32 layers. The compact last-index case and the full-range grid-line skipping are where a mistake would show. Rendered grids for a spread of sizes and payloads should also match a known-good result exactly, including the light padding modules.